The menu needs a working "d" choice that sorts a list of e-mail addresses by department. The user types the list's name without ".txt". The result goes to a file named after the list with "DEPT.txt" appended, overwriting any old one. The department is everything after the first "@", or the whole entry if there is no "@". Keys compare byte by byte, and equal keys keep their input order. A missing list or an unwritable result must exit with a clear message, because scripts depend on that exact dialogue.

This test file holds nothing but the gtest include, so nothing pins down how the department sort behaves, either in the dialogue or in the sorting itself. I want the behaviour fixed in two layers. End-to-end cases go through the e2e helpers, which check the printed text, the files left behind, the exit status and the events. Unit tests call a key function and a sort function directly. That split probably means exposing lists::department_key and lists::sort_by_department from headers under lists/, so the dialogue code and the tests share one definition of "department".

The key rule needs precise wording because several inputs are awkward. It is the text after the first "@", so "x@b@c" has the key "b@c". "ann@" has an empty key. "@hr" has the key "hr". An entry with no "@" at all, like "nobody", uses the whole entry as its key and does not count as empty. Getting that last case wrong would move address-less entries to the front, and the "odd.txt" case exists to catch exactly that.

For ordering I compare keys as plain bytes, with a shorter key first when it is a prefix of a longer one. "Zz" therefore sorts before "h", and "h\xe9" sorts after "hr", which only holds if bytes compare as unsigned. I could fold case or use locale collation, but the expected output here is the byte order std::string_view's comparison already gives, so that is the order I test against. Stability matters as much as order. Entries with equal keys must keep their input order, and the local part must never break a tie. The "z@d, y@c, a@d…" case checks both.

The sort might use a custom algorithm for speed, so I want an oracle test as well as hand-picked cases. I build random addresses from a small alphabet that includes NUL, 0x01, "@", ".", 0x7f, 0x80 and 0xff. Some keys get long runs of "d", and many keys collide. Sizes go from 0 to 100000, and the result at each size must equal std::stable_sort by department_key. Each local part is the entry's index, so every entry is unique and any stability slip shows up. The string needs an explicit length because it contains NUL.

At the dialogue level, entries are split on whitespace, including CRLF, and each is written on its own line with a trailing newline. The input file stays untouched. An empty list writes an empty file, and an existing "eDEPT.txt" gets replaced, not appended to. The menu choice works in both cases ("d" and "D"). Input tokens can be split by spaces or by newlines. After a successful run the menu comes back and "q" quits with status 0.

The failure paths end the program. A missing list prints "can't find file nope.txt" and then "Exiting...", records a "pause 2000" event and exits with 1. For an unwritable result I link the output name to /dev/full so the write itself fails. The test pins the exact message text the program prints for that, plus the pause and the status 1. The dialogue cases run as a parameterised suite named with e2e::case_name, so each one reports on its own.